Bordered paragraphs reserve the wrong space around their text. The border spacing, given in points, comes out more than three times too large, and the thickness of the rule itself is ignored. The text should sit exactly its spacing plus the rule's width inside the border.

Today CalcLineHeight turns BrdSpace into a device inset with MulDiv(BrdSpace * 72, res, 1440). That treats points as if each were 72 twips, when a point is 20 twips. The rule's own width is never added. The same formula is copied into GetLineEdges, GetLeftEdge/GetRightEdge and FitPictureToPage, and the border rectangle in TLinePainter::Paint takes its inset from GetLineEdges. The test BorderInsetAddsAboveAndBelowARun even asserts the wrong value, although its own comment says 5 points is 100 twips, or 7 units.

Patching each copy in place would leave them free to drift apart again. Instead I'll add one spacing helper, BorderSpacing, which uses points * 20 and honours per-side BorderSpaces when any is set. I'll lift the rule-width logic out of PaintBorders into BorderRuleWidth. BorderOutset then adds spacing and rule, but only when the spacing is nonzero, so an unspaced border still reserves nothing.

The test should add 7 + MulDiv(15, 96, 1440) to the 20-unit height of both the first and last paragraph of the run, and expect that sum alone for SpaceAbove. This pins both the unit fix and the rule width.